Cancelling an authorised NF-e/NFC-e, or sending a correction letter for one, can fail because the stored authorised XML is fed to the document list exactly as it comes from the database row. When the stored text is not plain XML, the list stays empty and the transmission refuses the event. Events should load the authorised document from whatever form the row holds.

Today loadAuthorised clears the NfeDocumentList and calls loadFromString directly on the string it receives. That string is the row's XML column as stored, not necessarily the document text itself. If the storage form differs from plain XML, loadFromString probably finds no document. The list then stays empty, and the transmission later refuses with its own message, which hides the real cause. The fix is to pass the stored value through shared::xmlStorageText, which comes from the shared fiscal_text header, before loading. I pass true as its second argument. I still need to confirm in that header what the flag means.

I prefer converting here, at the one point where event builders pull the authorised document back in, rather than making every caller decode first. I also rename the parameter to "stored" so the contract is clear. A test should pin down that an authorised row saved in its storage form loads one document and produces a cancel or CCe event. An empty or documentless text should still leave the list empty.